A CSV import of a file whose records are all empty fields comes out as one huge segment, because such records count no bytes. Each segment goes out as one request, and the database caps a request's statement count at 16383. Segments need a row cap so large imports still go through.

Today the CSV reader's getBatchSegment ends a segment only by bytes (the maxByteCount it is given) or at the end of the file. A record of empty fields adds zero bytes, so a file like "a,b" followed by tens of thousands of "," lines piles every record into one segment. The database reads a request's statement count in 16 bits and caps it at 16383, so that request cannot be sent. I plan to cap rows per segment as a reader limit, so the reader cuts the segment as soon as the row count reaches the cap. Relying only on the batch path's own 16383-row cut would still let one segment hold the whole file in memory.

The limit goes into fileImportLimits with a default of 16383, and the batch side uses the same value. The test feeds a header plus 40000 empty records with a byte budget of 1000. It pins the row counts per segment at 16383, 16383 and 7234, and the last record index of each at 16383, 32766 and 40000. That shows the cut is exact and that the record numbering carries across segments.